A zip archive can have two central-directory entries that point at the same local header and compressed stream. The inflation limits are counted per entry, so one stream shared by many entries inflates many times what they allow. Such archives should be refused with an error that names the earlier entry sharing the bytes.

The reader checks each central-directory entry against the size limits one at a time. Nothing stops a second entry from giving the same local-header offset as the first. A crafted archive can therefore list one compressed stream under many names, and the work grows with the number of entries while each entry on its own passes. The reader needs to notice that an entry's bytes overlap an entry it has already accepted, and refuse the archive as it reads the directory, before any data is inflated. The error should say which entry is shared, so that it reads "shares its bytes with the entry a.xml (a zip bomb?)".

Comparing only exact offsets would miss streams that overlap partly. It is probably better to compare byte ranges, each from its local header to the end of its compressed data. The test builds the plainest case. It takes the sample archive, finds the central directory through the end record at offset 16, and moves past the first central entry, which is the header size plus the 5 bytes of "a.xml". It checks the signature there, then sets that entry's local-header offset at +42 to zero. The error must contain that sentence.